The renderer's measuring pass ignores colour changes from the highlight-on, highlight-off and font-reset tags. Anything that uses measurement to find out which text is actually visible, or what colour it appears in, therefore gets the wrong answer for highlighted runs. Measuring should track the font colour exactly as drawing does, while still leaving the canvas brush alone.

Today, in TRenderer::Pass, the whole highlight-on branch (the 'H' tag followed by 'I') sits inside `if (!Measuring)`. That covers saving S.HiFont, saving the brush and switching to clHighlight/clHighlightText. The highlight-off case 'H' and the font-reset case 'F' are gated the same way. During measuring the font colour never changes, so whatever inspects the canvas during that pass sees the pre-highlight colour. Its notion of visible text diverges from the drawn result.

I'm splitting each branch. Font colour work always runs: saving S.HiFont, setting clHighlightText, restoring S.HiFont, and resetting to StartFont.Color() unless P.KeepColors. Only brush work (SaveBrush/RestoreBrush, setting clHighlight) stays under !Measuring, since the brush has no bearing on measurement. Gating everything on Measuring would be simpler but keeps the bug. Running brush code while measuring would touch background state needlessly. A test should check that after a highlight-on tag the measured font colour is clHighlightText, that after highlight-off it is back to the saved colour, and that the brush is untouched throughout measuring.